The Python bindings only encode images held as 2-D int32 buffers. Camera frames usually arrive as uint16, int16, uint8 or int8 arrays, so callers must first widen them to int32. That costs a full extra copy, four times the size for 8-bit data. The encoder's thread count also cannot be chosen from Python. Every write path should accept those narrower types directly, with the same file result as the int32 encode of the same values, and should take a thread count. Callers should also be able to encode into memory they already own, and learn beforehand how much memory is always enough.

Today `image_to_write` pins the caller's buffer C-contiguous and requires three things: `ndim == 2`, `holds_int32` and `aligned` to `int32_t`. `holds_int32` accepts only itemsize 4 with format "i", "@i", "=i" or "<i". `pixels()` then hands the encoder a `std::span<const std::int32_t>` over `len / 4` items. Nothing sets `options.encoder` or `options.threads`, so the kernel and thread count are always whatever `write_options` defaults to. Only `on_interrupt` and the prefix are filled in.

The int32-only restriction belongs to the binding, not the library. The encoder takes a `qev::pixel_view`, and the fuzzer feeds it vectors of `int32_t`, `uint16_t`, `int16_t`, `uint8_t` and `int8_t` through `encode`, `encoded_size` and `encode_into`. So I keep a `qev::pixel_view` member and build it from the format: strip one leading '@', '=' or '<', then match the format letter together with its itemsize. I could keep int32 as the only entry point and let Python cast the array, but that is exactly the copy I want to remove. The pixels should be read where they are, in their own type. '>' stays refused because this machine is little-endian. The alignment check now uses the item size rather than `alignof(int32_t)`, since a uint8 buffer only needs byte alignment. An empty or missing format, a wrong ndim, or a mismatched itemsize all fall through to one `value_error` that names the five accepted types.

Member order matters. `view` is declared after `buffer`, so initializing it from `buffer.view()` in the initializer list is sound. Building it there also guarantees ndim is 2 before the constructor body reads `shape[0]` and `shape[1]` for the `INT32_MAX` check. For threads, I reuse `reader_options(threads)`, with 0 meaning the automatic count. It already turns a requested count into a kernel and thread count. I copy its `decoder` into `options.encoder` and its `threads` into `options.threads`, so reading and writing interpret the argument the same way.

`write_path`, `write_descriptor` and `write_stream` each gain a `threads` argument, and their docstrings list the new types. `write_file` probably needs the same treatment; I still need to look at it. There are also two new bindings. The first encodes into a caller's writable, C-contiguous buffer under `without_interpreter_lock` and returns the byte count. If the buffer is too small, the library throws `std::length_error`, which I turn into a `value_error` giving the buffer's size. That message points to `max_encoded_size()`, so the Python layer must expose a function under that name. The second gives the size bound for a shape through `qev::encoded_size_bound`. It first refuses a height or width that is not positive or exceeds `INT32_MAX`, since the header fields are `int32_t`. The Python wrappers have to pass threads through and expose both new functions.

Tests should pin down the central promise. For each of the five types, encoding an array gives exactly the bytes of the int32 encode of the same values, the same comparison the fuzzer makes against the plain one-thread int32 encode. That should hold for several thread counts and through every write path. Arrays with explicit '<' or '=' byte order must be accepted, while big-endian, 3-D, non-contiguous, float and unaligned arrays must raise `ValueError`.

For in-memory encoding, the tests should check three things. Memory of the bound's size always suffices. The returned count equals the length of the file written by the other paths. Memory one byte shorter than the file raises `ValueError`. The bound function should also refuse a zero or negative shape.